The graph window forgets how it was set up. Every time it opens, the time span, the temperature range and the cursors, statistics and limit lines are back at their defaults. I want them kept across runs. I also want the chart to show when the chip's alarms were raised, so alarm events can be read against the temperature traces.

Right now the strip chart header exposes the menu, the readout and the limit lines, alongside the plot and the sample counts. The chart has no way to report its view state as one value or to take it back, and status reads never reach it. To fix that I'm giving StripChart a viewSettings/applyViewSettings pair built on a GraphSettings value. frmGraph can then read it from the main settings store on load and write it back on unload. I also need a statusRead(status1, status2) entry point that stamps each read with the clock's local time and passes it to a new AlarmMarks object. The monitoring cycle probably reaches that through the sink interface frmGraph overrides.

The switches should be applied through the menu's checkable actions rather than by calling setShown directly, so the menu ticks stay true. That means the new "Alarm Marks" action needs an object name and a key. One edge case: when settings are applied to an empty chart, the cursors would sit in time before the window opened, so they need shifting a span ahead. The benchmark should pin down that turning every function on adds little per update and nothing that grows with the held history. A test should check that the settings survive a round trip.